Today `zelk response` compares the measured frequency response against the ideal curve only according to whether the Mode parameter shows "inverse". It assumes one fixed playback curve and flips it for inverse. Effects set to other curves, or that have no mode, get a wrong or meaningless comparison. The comparison should follow the curve the effect is actually set to, and be left out when that curve is unknown. Users also want to set other parameters by name before measuring.

Right now measureResponse takes an `inverse` flag that the caller works out from the Mode parameter's display text. It then computes each point's ideal value as the fixed `host::idealPlaybackDb`, negated when inverse. That flag is too thin. It cannot describe other curves, and when the effect has no Mode it still puts in a playback curve as if it applied. I'll have measureResponse ask the effect which curve it is set to, through `idealCurve(effect)`, and store that as an optional in Response.

Where the optional is empty, `ideal` becomes 0 and `difference` just repeats `relative`. So JSON output has to skip those fields in that case, and the table and plot code probably need the same check. Callers stop passing a flag. Setting the mode moves to its own adjustment step, which also accepts `--set NAME=VALUE`. Tests should pin down a known curve, checking that ideal matches `curve->levelDb` normalised at 1 kHz. They should also cover the no-curve case, with ideal omitted from the output.